Soft Clip, Hard Clip and Zero Cross clamp samples with a minimum and maximum. The scalar path uses std::fmin and std::fmax, and what those return on a -0/+0 tie depends on the build. The AVX2 kernels copy glibc's tie behaviour. So the two paths can disagree on the sign of zero, and Zero Cross's dead zone can output -0. Both paths should break ties and NaNs identically on every build, and the dead zone should always give +0.

The AVX2 helpers fminLikeGlibc and fmaxLikeGlibc keep the first argument on a tie. They take the second when the first is NaN, and the first when only the second is NaN. Their names and comments tie them to glibc. The scalar formulas in SoftClip, HardClip and ZeroCross call std::fmin and std::fmax, whose tie rule is not fixed. Where Zero Cross's R underflows to 0, the clamp compares -0 with +0. A clamp that returns the second argument on that tie makes x minus the clamp -0 instead of +0. Fixing the tie rule in the vector code alone would not help, because the scalar path would still follow the library.

I am defining the rule myself. I am renaming the vector helpers to minFirstOnTie and maxFirstOnTie and adding scalar versions with the same names and rules in a shared FirstOnTie.h. The three scalar formulas and the three vector call sites switch to them. Tests need to check exact bits for several cases on both paths: -0 against +0 in both orders, equal values, a NaN in either position, two NaNs, infinities, and a denormal against 0. They should also run enough pairs that the last quad is short. A separate test should confirm that the Zero Cross dead zone returns +0 for -0 input, including when R is 0.